The FITS size constants shared across the reader use leading-underscore names (_BLOCK, _REC, _MAX_BLOCKS). Such names are unclear at use sites, and identifiers of that form can clash with names reserved for the implementation. They should be given descriptive, conventional names everywhere they are used, with no change in behaviour.

In the header that declares them, the three constants sit in namespace gw with leading underscores. This file uses _BLOCK and _MAX_BLOCKS for HEADER_READ_LIMIT and for the initial four-block request in read_head. The header parser's walk_records and header_size use all three, and the fuzz target checks offsets against _BLOCK and _MAX_BLOCKS. A bare name like _BLOCK does not say which block is meant, and the leading-underscore form is best kept away from.

I am renaming them to FITS_BLOCK, FITS_RECORD and MAX_HEADER_BLOCKS. The values 2880, 80 and 512 stay the same, so HEADER_READ_LIMIT and the size of the first read do not change. I am not adding a deprecated alias: that would keep the name I am trying to remove. Every reference has to move in the same change or the build breaks. That covers this file, the parser, the comment above walk_records and the fuzz harness. A grep for the old names should come back empty. The existing tests on header_size and read limits should pass unchanged.